The fake OpenCL library can only fail an entry point on every call, or fail buffer and kernel creation by call number or size. That is not enough to walk a full GPU session through every single call failing in turn. It also cannot say which kernel a bind or enqueue was for. And when the effect passes a stale or foreign handle to a call whose result it ignores, nothing counts it. I want the fake to fail any one call by its place in the call log, or the nth call of one entry point. I want each logged call to carry its kernel name, and I want a count of calls that were given invalid handles. A fault-sweep test needs all three to prove that each fault ends cleanly.

Today `enter` does two things. It bumps a per-entry counter and appends the entry name to `callLog`. Then it returns whatever `fakeClFailEntry` scripted for that name. So a scripted failure is all-or-nothing for an entry point. The sweep I want runs one session, with start-up, uploads, steps, snapshots, renders, export and resize, and fails call 1, then call 2, and so on. For that the fake must fail exactly one call and let every other call succeed. I'll add a global call number (`failCallAt`, matched against `callLog.size()` after the append) and an nth-of-entry number (`failEntryAt`, matched against the counter `enter` already increments). Both are checked before the standing failures map. Zero means off, so a reset state changes nothing.

Kernel calls all look alike in the log. "clSetKernelArg" says nothing about which kernel it was. To tell which stage a fault hit, I'll keep a parallel `callKernel` vector beside `callLog`. It gets an entry on every `enter`, so indices stay aligned. `clCreateKernel` passes the requested name. `clSetKernelArg` and `clEnqueueNDRangeKernel` look the name up from the handle. For that, a kernel object now stores its name when it is made. The lookup goes straight to `objects` without checking liveness, so a stale kernel still shows its old name. Anything that is not a kernel shows "?". All other calls log "".

The third gap is quieter. The effect ignores the result of many calls: fills, copies, arg binds, enqueues. Suppose a fault leaves a stale handle behind and a later frame feeds it back. The fake answers with an error code that nobody reads. I'll add a `use` wrapper around `find` that counts each miss in `invalidHandles`. Every entry point that validates a handle it was given goes through it, except for device handles. Release calls keep their own bad-release count. For `clSetKernelArg` I also check buffer arguments. The effect's scalars are 4 bytes, so an argument of `sizeof(cl_mem)` with a non-null value is treated as a buffer handle. A null buffer is allowed and not counted, since kernels may take optional buffers. This heuristic breaks if a future kernel takes an 8-byte scalar. The header comment should say so.

Edge cases to watch. `failCallAt` counts every entry point, including queries, so the sweep's numbering depends on the exact call order; that is what the sweep wants. `fakeClFailEntryCall` with a null entry stores "", which matches nothing. `clCreateKernel` calls `enter` after its own `kernelRequests` counter, so the existing per-request failure scripting is unchanged. The reset path should clear the new fields. I'll check whether `fakeClReset` rebuilds `State` wholesale. If it does, the defaults cover it.

Elsewhere, the control header needs the new declarations: `fakeClFailCall`, `fakeClFailEntryCall`, `fakeClInvalidHandleCount`, `fakeClCallLogKernel`. The sweep will find that snapshot copies failing silently leave half-copied slots. So `copyBuffer` and `transferState` in the stepping code should report refusal. A refused snapshot should mark its slot as holding no frame, and a refused restore should fall back to a fresh start.

The sweep test should pin several things. Every fault index ends in its defined outcome. The next fault-free frame renders. Live counts return to zero, with created equal to released per kind. Bad releases and invalid handles stay at zero. The per-call kernel names let a failure message say which stage broke.